The broken-install cleanup functions still follow an older native convention that the rest of the extension is leaving behind. They read arguments by position, repeat a hand-written "except Exception" block at every best-effort step, and use a getattr-with-default whose fallback may cover more than a missing attribute. They also hand out a raw function table for someone else to register. Bring this module in line with the shared conventions. Python-visible names, signatures and results must stay the same, and attribute fallbacks must act like Python's getattr. The public docstring should read as the cleaned docstring Python tools report.

Today every function here takes only a Call and pulls its inputs out with c[0]. This covers package_name_only, dist_project_name and cleanup_broken_package_install. The FuncSpec carries the parameter names separately, so the C++ signature says nothing about what the function expects, and a wrong index would compile silently. The other modules are moving to a typed form: the body takes Call& plus one nb::handle per declared parameter, and tvx::body<fn> adapts it to the impl slot. I want the same here. package_name_only keeps its "a<2,>=1" → "a" behaviour; only its signature changes. The nested _dist_project_name spec, which make_nested instantiates inside cleanup_broken_package_install, gets the same treatment.

The second problem is repetition. site_packages_roots, path_key and the lazy loader for prefixes and site dirs all spell out the same try, catch python_error, rethrow-unless-is_exception sequence. That is seven copies of Python's "except Exception", each one easy to get subtly wrong. tvx::except_exception(body, fallback) already expresses this and is used in the neighbouring files. It has two shapes. One is a void body with an empty fallback, for "try this, ignore ordinary failures". The other is value-returning: try resolve(), else fall back to str(path). Collapsing the catch blocks into it keeps the rule in one place. That rule is that BaseException-only errors such as KeyboardInterrupt and SystemExit still propagate. I won't keep the manual form even where it is short, because consistency is the point.

One edge case needs care. In the prefix block, the "Lib/site-packages" candidate is appended before version_info is read, and the comment says the Windows layout must survive a failure there. Inside a lambda that captures candidates by reference, anything appended before the throw stays appended. That matches Python's try semantics and the old code. The same holds for site_dirs_ entries added before a later get_path call fails.

Third, nb::getattr with a default is used for sys prefixes, site.ENABLE_USER_SITE and the optional os.O_* flags. I'm not sure it restricts the fallback to AttributeError; it may swallow any lookup error. Python's getattr(obj, name, default) does restrict it. The subprocess and package-names modules had local getattr_or helpers built on PyObject_GetOptionalAttrString for exactly this reason, and those are being replaced by tvx::attr_or. I'll switch these calls to attr_or too, so a property raising something other than AttributeError surfaces instead of quietly becoming None or 0.

Registration changes shape. Instead of exposing std::span via broken_install_cleanup_functions(), the module gets init_broken_install_cleanup(tvx::ModuleFrame&), which defs each spec. The header declaration and the module init that currently consumes the span need updating, and I still need to check both. While splitting the table into named specs, I'm dedenting the cleanup docstring. It currently embeds source indentation and a trailing run of spaces. It should probably equal what inspect.cleandoc yields, which is what Python reports for a normally written function.

Tests should pin several things. _package_name_only keeps its outputs for markers, extras and mixed operators. cleanup_broken_package_install returns an empty list for a falsy package. Its name, qualname and parameters are unchanged, and its __doc__ equals the cleaned text. A monkeypatched site.getsitepackages raising RuntimeError is ignored, but one raising KeyboardInterrupt propagates. When version_info is broken, the "Lib/site-packages" candidate is still considered. A sys attribute whose getter raises something other than AttributeError is no longer masked. Calling with the wrong argument count still raises TypeError.